Two menu commands are missing. Nothing opens the Process Book dialog, and nothing deletes a master page across every document in a book. Users need both reachable from the plugin's menu so they can process a book's conditions and scripts, and clean up master pages bookwide, without per-document work.

Today F_ApiCommand switches on the command number. Command 12 brings the book to the front, 14 shows the about box, and 16 shows the window-config readme. Commands 13 and 17 have no case, so those menu items, if they are defined, do nothing. The dialog-event side is ready: F_ApiDialogEvent now sends ar_DLG_PROCESS_BOOK events to process_book_event. What is missing is a way to open that dialog and to reach the bookwide master-page delete. The simplest route is to fill the two free slots with calls to ar_OpenProcessBookDialog and ar_DeleteMasterPageBookwide. Both are declared in their own headers, process_book_dialog.h and master_pages_bookwide.h, and I include those here. While editing the includes I move table_repair.h so the list becomes alphabetical.

I still need to check that the menu definitions really send 13 and 17 and nothing else uses those numbers. I also need to check how each function behaves when no book is active, since neither case passes t.doc. A test should confirm that command 13 opens the dialog, that its OK and Cancel set hv_DlgAccepted to 1 and 0 (its close box counts as Cancel), and that command 17 reaches every document in the book.